The public interface of the connections class mixes naming styles. Some members use a leading capital, such as the connection accessors, the connected flags, the overall status check and the private test-connection helpers. Others, such as the label and server-type accessors, use lower camel case. The result reads unevenly at every call site, including the connection tests, and invites mistakes about which spelling to use. I want these members to follow the project's lower camel case style without changing any behaviour, and I want the tests to call them by their new names.

Today the tests drive `Connections` through a mix of spellings. They call `OpenTarget()`, `SourceConnected()`, `TargetConnected()`, `ConnectionsOK()`, `SourceConnection()`, `TargetConnection()`, `TestTargetConnection()` and `TestSourceConnection()`. In the same statements they also call `sourceLabel()`, `targetLabel()` and `serverType()`. The class already has lower camel case members, so the capitalised ones are the odd ones out. Nothing is wrong in behaviour. The goal is a consistent surface, so the header, the implementation and every caller have to move together.

Most renames are simple lower-casing of the first letter. For `ConnectionsOK` I'm writing `connectionsOk`, treating the acronym as an ordinary word the way Qt-style code usually does. Two names need more thought. Lower-casing `OpenTarget` would give `openTarget`, but the implementation already has a private `openTarget()` that returns a bool, and the public method calls it. In C++ two functions with the same parameters that differ only in return type cannot coexist. So the public one becomes `connectTarget`, which says what it does for a caller: open, and report a failure to the event box. Renaming the private helper instead would touch more internals for no gain.

The second is the pair of private test-connection helpers. Lower-casing them would give `testTargetConnection` and `testSourceConnection`, which are exactly the names of the Qt test slots in this test class. That is legal because they live in different classes. But a line like `rig.connections.testTargetConnection(...)` inside the slot `testTargetConnection()` reads like recursion and is confusing. `tryTargetConnection` and `trySourceConnection` keep the meaning, a private attempt that reports to the prompt, without the clash. Both overloads of each get the same name, including the ones taking a full `ConnectionParameters`.

I'm not renaming everything in one go. `OpenSource`, `CheckConnections` and `CheckConnectionsTarget` keep their current spelling for now, and the tests still call them that way. `checkConnectionsSource` does change, which leaves the two check methods temporarily mismatched. That is probably best finished in a follow-up rather than widening this step. Alongside this, `TargetProbeSql` becomes `targetProbeSql`, and the event box calls used inside `Connections` move to `setEventLines` and `appendEventLine`. The config connection open and close methods and `closeTarget`/`closeSource` follow the same rule.

Beyond this test file, every caller needs updating. The encryption test already uses `connectTarget`, `targetConnected` and `tryTargetConnection`. The options dialog, the source editor and whatever drives the periodic checks still need a look for old spellings, and so do the parameter accessors `targetConnectionParameters` and `sourceConnectionParameters`. Comments that name the old methods should change too. The header comment about "the last OpenTarget/OpenSource" and the comment in `targetThatCannotReopenIsTriedTwiceAndRecoversLater` about the target being tried before and after the probe both need the new name.

The tests should pin down that behaviour is untouched. The assertions stay the same apart from the names they call:
- the CONNECTED and OFFLINE labels and their colours;
- the reconnect counts;
- the exact event texts, such as "Stavemark connection is back after 1 failed attempt since 09:30" and the check-query failure text;
- the message log size;
- the rule that a trial connection leaves the real target or source connection closed.

If any of those change while only the names move, something other than a rename crept in.